When a cell is dragged hard against the edge of its allowed area, its device rectangle drifts. The canvas rectangle stays at the bound, but the device rectangle gets recomputed from it and picks up rounding, for example a left edge of 126 where it was 125. A cell pushed against its bound but not actually moved should keep its device rectangle exactly as it was.

In CPictureCtrl::MoveStep, a moved rectangle that differs from cell.rect_ and lies inside the client goes through canvas::ClampMoved against EffectiveBounds(cell). The result is always passed to SetCanvasRect and then converted with CanvasToDevice. When the mouse is far outside, say at -3000, the clamp pins the rectangle back to its current place, yet the conversion still runs. Canvas 21 turns into device 126 rather than the stored 125. With area alignment on, the existing test only held because alignment happened to snap it back to 125. I plan to compare the clamped rectangle with cell.rect_ again and return early when they match. That leaves both rectangles untouched. I prefer this to adjusting the rounding, because the conversion rounds correctly; the mistake is running it when nothing moved.

For the tests, the existing expectation message changes to say the rectangle is held at the bound and unchanged. I am adding a test with alignment off, where nothing can hide the drift. It presses, makes several moves to slightly different far-negative points, releases, and expects the canvas rect {21,33,121,93} and the device rect {125,198,725,558}. Separately, a drag interrupted by hiding the widget needs to end cleanly, so a hideEvent should release the capture and reset the drag and snap state.